Two places hold the same logic for opening an archive entry's folders below the destination, one step at a time, never following a link and creating missing folders: the Qt-based extractor and the self-extracting program. Their copies have already drifted. The self-extracting program cannot tell when a link blocked the way. Both should share one routine so they apply exactly the same rule.

Today the extractor has a private OpenFolders that takes a vector of QByteArray and always reports through a bool reference whether a link stood in the way. The self-extracting program has its own OpenFolders over std::string parts without that report. Each walks the parts with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, falls back to mkdirat on ENOENT (accepting EEXIST), then retries the open. Each saves errno around close. The header that already holds SafeEntryParts is plain C++ without Qt, so the self-extractor can use it, and that is where the shared version belongs.

The two callers pass different part types. So I make the routine a template over the container and take each name with std::data, which works for both QByteArray and std::string and gives a NUL-terminated pointer. The link report becomes an optional pointer that defaults to null. The fstatat probe runs only when a caller asks, so the self-extractor keeps its current behaviour. errno has to be captured before fstatat and close and restored afterwards, because the callers print strerror(errno). Both callers then switch over and drop their local copies. A test should cover these cases: a missing chain of folders is created; a symlinked component fails with the link flag set; a plain file in the path fails without the flag; and errno stays from the failing open.